The report's clip check JSON does its own folding of verify problems into ranges, so it no longer matches how the verifier now reports problems. The verifier can report one problem for a whole run of frames, and can fold interleaved runs of different checks. The `problems` list in the report only gives a start frame and timecode, so a run looks like a single frame. I want each problem in the report to also carry where it ends, and the `ranges` list to show exactly the verifier's own ranges, with the right frame counts and text.

Right now `CheckJson` writes each `VerifyProblem` with only `frame`, `timecode`, `check` and `detail`. It then builds `ranges` by passing the same problems through `FoldProblems` from `VerifyProblemRanges.h`, taking `count` and `text` from the folded `VerifyProblemRange`. That header and its range type are giving way to `ProblemRanges.h`, where folding yields `VerifyProblem`s that carry `lastFrame` and `lastTimecode`. Problems probably arrive here already folded, so folding them a second time would be wrong anyway. The folding rules are also changing, for example interleaved runs of two checks now fold as well. A separate fold in the report would drift from what the command line prints.

So I switch the include, and I stop folding here. Each problem becomes one range. `firstFrame` and `firstTimecode` come from `frame` and `timecode`. `lastFrame` falls back to `frame` when `lastFrame` is negative, and `lastTimecode` falls back to `timecode` when it is empty. That way a single-frame problem reads as a range of one. I add the same two end fields to the `problems` entries so a consumer of either list sees the span. `count` becomes the number of frames the problem covers, taken from `FramesCovered`, but never less than 1. That keeps a whole-clip problem (frame -1), which probably covers no frames, counted as one. `text` comes from `ProblemText`. A whole-clip problem should still come out null in the frame fields, as long as `Frame` and `Told` map -1 and empty to null through `OrNull`. I should confirm that.

A test should pin several things. A single-frame problem has `lastFrame` equal to `frame`. A folded run reports its true end and its frame count. A clip-wide problem gets null frames and a count of 1. The ranges' `text` must match what the verifier's folding test expects.